The demo walk over a GroupWise mailbox reads object members by raw hex dispatch IDs such as 0x6001000D and 0x60030000. Nobody can tell from these numbers which property is meant. The same number means different things on different objects, so a wrong ID is easy to miss. The walk should refer to each member by a readable name, shared with the rest of the code that drives GroupWise objects. Then it stays correct, reviewable, and consistent when IDs are checked or corrected.

Today the walk calls gw::GetLong, gw::GetObject and gw::GetText with bare literals. Folder reads 0x6001000D as the folder type and recurses into contacts for types 14 and 16. It reads 0x6001000A for messages, 0x60010001 for their count and 0x60010012 for a message's item ID. It reads 0x60010009 for child folders and 0x60010004 for their count. Contacts reads 0x60030000 for the address book, 0x60010005 for entries and 0x60010003 for the entry count. Overlaps are easy to get wrong: 0x60010004 is a folder-collection count here but a message class name elsewhere, and 0x60010003 is an entries count here but a message box type or trash entries elsewhere. Literals hide all of that.

Other code driving GroupWise objects (the demo mailbox, the object tests, a walker) is moving to named constants in groupwise::member, included from platform/members/groupwise.h. That code namespaces them per object: folder, messages, message, folders, address_book, entries, account. I'll use the same names here rather than define local constants in this file. Local copies would drift from the shared set, and the point is one place to fix an ID. I'll include that header and bring the namespace in as member, or check whether it already is. I also need to check the bare name member doesn't clash with outlook::member where both are visible.

Behaviour must not change, so each constant has to equal the literal it replaces. I'll check folder::kType is 0x6001000D, folders::kCount is 0x60010004, entries::kCount is 0x60010003, and so on. The type check against 14 and 16 stays as numbers. A test should walk the demo mailbox and confirm the same messages and contacts are transferred as before, including contacts folders of type 14 and 16 and nested child folders.